A transaction commit fails when the data saved for rollback (the rows as they were before the edit) is large. For example, several tables each hold a memo of a few hundred KiB, and all of them get edited in one transaction. The commit is reported as a full disk even though space is available, and it should succeed. This matters because large memo fields are ordinary data.

writeAt and readAt already split a byte range into pieces before handing it to the file layer's xWrite and xRead. The only reason for splitting was that those calls take an int count, so each piece is 1 GiB. That assumption is wrong for SQLite's unix layer. It moves at most 128 KiB per call and treats a longer write as a full disk. So a journal larger than that fails as soon as writeAt passes it in one piece. I'm shrinking the piece size rather than catching the full-disk code and retrying. A retry would hide real full-disk errors, and the existing loop already deals with a short final piece.

I'm hoisting the piece size into one shared constant of 64 KiB, well under the limit, so that reads and writes can't drift apart. The comment needs updating to give the real reason. Offsets and the error returns stay as they are. The test should commit a transaction that edits two tables, each holding a 300 KiB memo, so the rows as they were add up to far more than one layer write. It then checks that both tables show the new text and that no transaction is left open.